Under PipeWire's PulseAudio service, a Play waits for the next refill instead of going into what the stream already sent ahead. That is because the output assumes PipeWire appends writes rather than placing them where they say. To keep latency down it falls back to a tiny buffer and refill, which means many wakeups per second. Plays should be written into the sent-ahead audio on PipeWire just as on PulseAudio, so latency stays near what the device holds. The stream should keep the same large buffer and infrequent refills on both servers.

Today the output picks between two bufferings according to what ServerTakesRewrites returns. On real PulseAudio it uses a rewriting profile of 200 ms buffer, 100 ms refill, rewrite on and a 4 ms guard. When the server reports itself as PipeWire it uses an appending profile of 20 ms and 10 ms with rewrite off, and Step writes a woken Play into the sent-ahead data only when rewrite is true. The problem is that PipeWire does take rewrites. Its PulseAudio layer treats the refill size as its graph cycle and reads that far ahead of the device, so a rewrite lands too late. It looked like appending, but the server was simply pulling the data early.

So I will stop treating rewriting as optional and drop the rewrite flag. Step will then always call Fill(false) when woken. The two profiles become pulseAudio and pipeWire, and the detection becomes ServerIsPipeWire, returning the reply directly instead of its negation. For PipeWire I give the stream a node.latency property in StartStream, set to a short cycle ("512/48000"). That keeps the read-ahead small, and I raise the guard to 14 ms to cover that cycle. A buffering that needs no cycle carries nullptr and sets nothing. I could have shrunk the buffer as before, but that costs wakeups and still never rewrites.

Several other places follow from this. The constructor's sizing of sent_ now takes the max of the two new profiles. The latency computation in Fill no longer has to add the whole buffer for a non-rewriting case. The test tool's arguments now tune pulseAudio. The comment on Wake drops its conditional wording, and the one on the safety margin now speaks of a thread that wakes late for a Play. A test should pin down that the PipeWire reply selects the pipeWire profile and adds node.latency only there. It should also check that a woken Play is filled into sent-ahead audio on both servers.